The serial port menu makes users guess which device is the switch panel. When the configured port is wrong, every command fails until they try ports one at a time. Users want the window to find the port the panel answers on and use it. Ports that are not the panel must receive nothing but harmless probes.

Form1 runs each panel command to its end with the four command buttons disabled, and it holds the SerialLink child's link in link_. PortSelector builds the SERIAL PORT submenu, and that submenu is turned off while a command runs. PortSelector is gaining a FIND THE SWITCH PANEL entry. The entry emits find_panel_requested, and ports_to_search lists the candidate ports in menu order with the port in use last. In Form1, I am adding a find_panel_chosen slot that runs the search the way a panel command runs. That way the buttons are disabled and command_running_ guards against overlap, and I do not need a second mechanism.

During the probe, a separate search_link_ member holds whichever link is currently probing, so link_ is not disturbed. search_link_ is reset to null once the search ends. The status box shows the searching text in yellow for each port. If the panel is found, it shows the found text in green. If nothing is found, it shows the no-panel text with a line per port. The first port whose model matches is remembered the same way a menu choice is, by its stable name when it has one.

Some ports need care. A silent port or one held by another program must be skipped without hanging. A port that answers with a different model must not be chosen. Tests should pin down the order of the ports, the status colour at each step, that the buttons are disabled during the search and enabled afterwards, that the search stops at the first match, and that only the wake-up and model-read frames are ever sent.